Everything the system knows about a link function is copied into several places: its display name, PMML name, command keyword, which distributions it may be combined with, and which links count as cumulative. These copies can drift apart, and adding a link means editing all of them. Each link's facts should live in one place that every consumer reads, and the settings header should say where that place is.

Today the link facts are spread out. The display text comes from the kLinkType array. PMML export has its own switch in LinkName. The command grammar keeps a hand-written keyword list with ODDSPOWER and POWER added as separate parenthesized entries. The distribution/link rules header carries a prose comment and kNLinks = 15. The enum header has IsCumulativeLink, which tests the code range 10–14. I am moving all of these onto a per-link descriptor (QVRLinkDescriptor.h) that consumers look up through FindLink or iterate through LinkDescriptors. That is better than keeping the parallel tables in sync, because code order and range checks silently break as soon as a link is added.

In this settings header only the comments change. IsCanonicalLink should say that canonicity is read from the descriptors, with the power link's canonical powers taken from the distributions themselves. IsValid should point to the descriptors' permitted distributions. The implementations still need checking to make sure they really consult the descriptors. Tests should cover three things: display, PMML and keyword output match the old values for every code, the grammar keeps ODDSPOWER and POWER as parameterized entries, and a value outside the enumeration yields an empty name or the "identity" fallback.